The test and source files do not follow one consistent formatting style. Trailing comments sit at uneven distances from the code, and short early returns are split across lines in some places. The code should be reformatted to a single consistent style so that later diffs show only real changes.

In this test file, two spots do not match the formatting used across the project's other files. In ScrollTypeAloneChangesNothingWhileNotScrolling, the trailing comment after EXPECT_TRUE(led.ScrollTimerActive()) has one space before it, as does the next line's comment, so the two comments do not line up. In the LedFont test, "if (!printable) continue;" is split over two lines. Neighbouring source files get the same treatment. Single-line early returns are joined onto one line. One-line function bodies such as AlignsLeft, LedCellTop and ScrollTimerActive are expanded. Trailing comments are re-spaced, and over-long expressions are wrapped. This probably all comes from one formatter configuration applied everywhere.

Nothing here changes behaviour. The conditions, expected values and streamed messages stay exactly as they are, so the existing tests are the check. They should build and pass unchanged. I keep the edit to whitespace and line breaks only, with no renaming or logic tweaks mixed in, so the change stays easy to review.